The main screen still sits in the app layer and takes the wizard record when it is built. That ties a plain window to the pass logic, so it cannot be built or tested alone. The general-purpose dialog pieces (the link text, the message box hook, control naming and the OK/Cancel ids) are also mixed in with the wizard's screens. I want the main screen to be an ordinary screen that knows nothing about the record, with the app side connecting it to the passes. I want the shared controls kept apart from the screens. Every pass test must behave exactly as before.

Today these pass tests include "app/start.h" and build the main screen as `mirevo::start main_screen(*record)`. The record goes into the constructor, so creating the window already connects it to the passes. They also reach into `mirevo::screens` for `hreftext`, `msgbox::set_handler` and `control_name`. Those are generic pieces that every screen uses, not screens themselves.

The main screen is going to live in the screens layer as `mirevo::screens::start`, with a default constructor. A screen should not include app headers or hold a `WizardRecord&`. Something still has to connect its create button to `run_pass` over the record. That job belongs in "app/pass.h", next to `run_pass` and `run_edit_pass`, so I am declaring `drive_passes(screens::start&, WizardRecord&)` there. A forward declaration of the screen keeps that header light. I could keep a second constructor that still takes the record, but then the screen would still depend on the app layer, which defeats the purpose. I am also moving the shared controls into their own `mirevo::widgets` namespace under a widgets directory. That gives `hreftext`, `dialog_template`, `msgbox`, `control_name`, `ok` and `cancel` a home that screens depend on, rather than living beside them.

In this file, every `mirevo::start main_screen(*record)` turns into a default-built `screens::start` followed by `mirevo::drive_passes(main_screen, *record)`. The includes switch to "screens/start.h" and "widgets/hreftext.h". The `control_name` using-declaration now points at widgets, and I add a `widgets` namespace alias for the `findChild<widgets::hreftext*>` lookup. The message-box handler is set and then cleared through `mirevo::widgets::msgbox` in the test where the record changes while a warning is showing.

Order matters here. `drive_passes` has to run before `show()` and before any `ModalScript` is run, so the screen is already wired when the script drives it. In the tests that call `run_pass` directly, that wiring is probably not used at all. I still want every test to build the screen the same way, so the setup matches the real app. The tests that check centring and the earlier-pass record also keep their `qWaitForWindowExposed` waits after the show.

Other test files need the same treatment. The shared harness uses `widgets::control_name` and `widgets::ok` in its helpers, and `PassSetting` now holds a `screens::start` and calls `drive_passes` in its constructor. The start-screen tests switch to `using mirevo::screens::start` and wire each screen with the app's record. The last-screen test looks up the share button through `widgets::control_name`. Production code also needs a look: the app entry point probably builds the main screen and must now call `drive_passes`, and every screen's includes need updating to the widgets headers.

The tests should pin down that nothing visible changes. That means the same count of warnings and emptied-selection events when a set file is missing, and the provider link still reporting whether it leads somewhere for each genre's title. Pass screens should still centre over the main screen, and the create button should still be the default and focused. Controls must still be found under the same object names, so `control_name` has to produce identical names from its new namespace.